When the application ends, the engine stores events the app handed over ahead of other work still queued on the worker. That can reorder them past a user property, user ID or consent change queued before them, so events get stored under the wrong state. Events should go ahead only of work whose order with them does not matter. Also, when the end gives up on the worker, nothing says how many events were lost. Both the application and the test event driver should report that count.

Right now `storeEventsHandedOverBeforeTheEnd` copies every batch in `queuedEventBatches_` and stores them all, in their order, as long as the end has begun and no batch edit or held writes are in the way. It ignores what else sits on the worker before them. A consent change or user ID queued earlier would then take effect after events that should have seen it. I want a batch to go ahead only when every block still waiting before it is either a batch that is also going ahead or work that events may freely pass, such as a commit or an upload.

To judge that, each `PendingEventBatch` records its scheduler place. The engine also keeps a deque of places of order-free work, queued through a new helper and guarded by `pendingEventsMutex_`, so that a place and its block appear together. The scheduler's `startedBlockCount` tells which places have begun. At the end I walk the batches from the last started place. The count of blocks between each batch and the place before it must be fully covered by order-free places, or the walk stops there. The first blocked batch waits its turn, and so do all batches behind it. A batch whose place has already started, because it was placed out of order by a race, also stops the walk. Stale order-free places are pruned both when new ones are queued and when the end looks. The commit in `MSREventWriter` moves onto this path. Uploads probably need the same routing, which still needs a look.

For the report, `eventsAwaitingCommit_` is touched only on the worker, so I keep an atomic count beside it. A static function adds that count to the backlog's held count and reads the shared engine under its lock. The application's main and the event driver print it when the end leaves the worker behind. Tests should check two things: that a user property queued before events keeps its order at the end, and that events logged after the worker is held are counted as left behind.